The mail window has several rough edges. Closing it with Escape, the close box or Exit silently throws away a mail the user has typed, with no question asked. While a send runs, the progress label and bar become hard to read. After a failed send they stay stuck on "Starting to send Email!". The attachment list can be made so narrow that its headings are cut off. A From, To, CC or BCC entry containing a line break is not refused with a clear message. A bad sender can be reported as if a blind-copy recipient were at fault.

Today `reject` only guards against closing during a send. Otherwise it calls `QDialog::reject` straight away, so Escape, the close box and Exit all discard whatever the user composed. To ask only when something changed, I need a snapshot of the window as it was opened. I take it at the end of `load`, after the subject and body are filled in. The snapshot covers the From text, To, CC, BCC, subject, the body as HTML and the picture rows, so that a formatting change or a caption edit also counts. Closing then goes ahead only if nothing differs from the snapshot or the user answers Yes to the close question. Any other answer, including Cancel, keeps the window open. The send guard stays first, so nothing is asked while a send runs.

The progress area has two faults. During a send the window is disabled, so the label and bar are drawn in the disabled colour group and fade. I give both widgets a palette whose Inactive and Disabled groups copy the Active brushes, and I keep the label's version so it can be restored. The cyan "Starting to send Email!" state used to set only the Window colour. It now sets Window and WindowText in all three groups, with black text, so it stays readable. The second fault is that nothing ever put the label back. `SendInLineClicked` has many early returns after the label changes: the draft, the mail building and delivery can each fail. A `qScopeGuard` restores the caption text, the palette and a 0 to 100 range at value 0 on any of those returns. It is dismissed only once delivery has succeeded. `SendMailClicked` has a single failing delivery path that needs this, so I reset there directly. I probably should check whether its earlier error returns also need a reset.

For the attachment list, I turn off stretching of the last section. The last section is a hidden-column neighbour and should not take the spare width. The path column stretches instead. The caption column is sized to the larger of its heading hint and about 20 average characters. The list's minimum width is the path heading hint plus the caption width, two frame widths and a scrollbar's extent. That keeps both headings whole even at the window's smallest size.

In `draftFor`, the sender is now checked through the rules code rather than by parsing addresses here, so the MailAddress include is no longer needed. The sender check comes first. With "send it to me", the sender is also placed among the blind copies, so a bad sender would otherwise surface as a BCC complaint. The rules code now also refuses line breaks in each box with a message that names the box. The caption literal moves to a shared constant so that the reset text and the initial text cannot drift apart.

Edge cases: the snapshot compares HTML, so merely opening the window must not change it. `load` sets the text before taking the snapshot, and I should confirm no later step rewrites the body. Inside `showSendStarting`, the send-starting palette derives from the kept palette, not from the current one, so repeated sends do not layer changes on top of each other.

Tests should pin down several things. Closing asks only when something was composed, and does not close unless the answer is Yes. When the first message of a failed send appears, the label has readable contrast and the window is disabled. After the failure the label shows the plain caption again. The headings fit whole at both the smallest and the default size. Typed recipients with line breaks or stray brackets are refused, and the message names the right box or entry.